Meeting detection treats a browser like any meeting app, so there is no way to stop watching for calls in one browser family, such as Firefox, while keeping the others. Users want a per-browser on/off that is saved with their settings, with browsers watched unless turned off.

Today the configuration class holds one Setting per saved value. Each Setting saves when it changes. There is nothing here that records a browser choice, so the detector has nothing to consult. I am adding a Setting holding a map from browser family name to bool. Reading and writing it goes through the same SettingsValues and settings-record path as the other fields. I choose a map over a set of disabled families because the stored file then reads naturally ("firefox": false). A family that is absent means watched, so new browsers and old files keep watching without migration. A small const helper, watchesBrowserCalls, wraps that default so callers do not each reimplement the "absent or true" rule.

The decoder must reject a non-object or a non-bool value and add the key to the known keys, so it is not copied into unknownKeys. The record should write the map only when it is non-empty. Tests should pin that an absent family and an explicit true both count as watched and that false does not. They should also cover that a save and reload round-trips the map, and that an empty map leaves the file without the key.